The bytecode vm does not yet match the tree interpreter on step budgets. Inside a step it never counts calls or while-loop iterations, so a per-step budget, the clock check and an interrupt are not applied mid-step: a runaway loop or deep recursion in a vm process cannot be stopped there. It also takes one more step than the tree interpreter when a process's last statement sits inside a branch, loop or block. A step observer cannot be given a vm process either. The two engines should count and report the same way, with a spent budget ending the process as a failure.

Today `machine::step` runs a fiber until its body hits `op::step` and returns true. It counts nothing in between. `op::call` checks only `call_limit_`, and a while loop is just jumps around its test. The step watch's `tick()` is never called, so its tick mark, which carries the per-step budget, the clock and the interrupt, is never reached from vm code. The tree interpreter ticks once per call and once per loop test, reporting a loop's budget at the test's position.

To match it, the compiler will emit an `op::tick` at the top of every while, carrying the condition's file and offset. The machine also ticks before pushing a call frame, because the tree interpreter counts a call before the frame exists. I won't call `tick()` directly. It throws from inside the hot dispatch loop, and the vm has its own way of turning an exception into a process failure. So the step watch gets `tick_due()`, one increment and compare, and a public `at_tick_mark(at)`. The rare path goes through a noinline `machine::ticked`, which catches the `exception` and hands it to `failed`. I store `fr->pc` before ticking so a report shows the right place. The machine needs a `step_watch&`, taken from `*p.space->watch`. Its constructor therefore moves out of line, probably because the header shouldn't need the space type complete.

The extra step comes from how bodies compile. After the last statement of a then-branch or a loop body, the `op::step` leaves the fiber alive with only jumps before `op::end`. The next pass spends a whole step just falling out, while the tree interpreter finishes the enclosing constructs and the process in the same step. At `op::step` I will walk forward from pc. I follow `jump`, and I follow `jump_unless` using the test's register, whose result is already computed. If I land on `op::end`, I clear the frames and return false. Any other instruction, including a loop's `tick`, stops the walk with false. Every loop has a tick at its test, so a chain of jumps can't cycle, and the 1024-hop bound only guards against a malformed unit. Only the body frame exists at a step, so `r` and `code` are the body's.

Observers need to see vm processes. I'll add `fiber::name()` and `fiber::standing()`, which gives the position of the statement the next step runs. It walks the same jumps from the saved pc and looks the result up in a per-unit `statements` table the compiler fills via `stands`. An empty branch or loop body takes one step, and it stands at its owning if or while, or at the block's own position if no owner is known. When nothing matches exactly, `standing()` falls back to `u.at(pc)`, and it returns unknown once the fiber has finished.

`leave`, which builds the process frames of a report, moves from `machine` to `processes`. It only needs the live list, not the machine. `fiber` befriends `processes`, and `machine::end` calls `all_.leave`. Other callers may want it without a machine too; that still needs a look.

Tests should pin several things. A while loop over the tick budget must fail with the condition's position. Unbounded recursion must fail from call ticks before the frame limit when the budget is smaller. A process whose last statement is inside an if, else or while must finish in the same number of steps under both engines. `standing()` must report the if for an empty then-branch, and unknown after the process finishes.